On Windows, no progress is shown while a file is scrambled, and the writeback that is held back while the search reads the first quarter of IN has no size to measure against, because the Windows size query always answers 0. Windows should report a disk file's real size so that progress and that hold-back work there as they do elsewhere.

Today the Windows size_of ignores its stream and returns 0, with a comment saying nothing asks for progress on Windows. That is no longer true. crypt_stream starts its progress with platform::size_of(in). The search-beside-pass path builds its writeback pacing from that size, using after_first_quarter(size). With 0 on Windows, the progress bar has no total and the quarter boundary collapses. I want the real size from the handle behind the stream: I get it with handle_of(_fileno(in)), check GetFileType for FILE_TYPE_DISK, and call GetFileSizeEx. Pipes, consoles, devices and any failure still give 0, which keeps the meaning the header states, "0 where it is not known".

I check the type before asking for the size rather than just trusting GetFileSizeEx, so that a non-disk handle is never measured. At the same time, make_rereadable gains the Progress parameter that the header now declares. Windows hands programs files, so it still returns `in` and leaves the parameter unused. A test should pin that a disk file reports its byte count, including a size past 4 GiB that a 32-bit value would truncate, and that a pipe reports 0.